A save can overwrite changes that someone else made to the vendor after our lists were loaded. It also accepts edits while its post is still in flight. Hosts that save before closing have to click the control's commit button and guess the result from the pending marks. I want conflicts caught and left to the user. I want edits held off during a save. I want a way for hosts to commit and learn whether the save succeeded.

Right now SaveToDatabase posts the pending changes, and failures end in a message box. The close-guard in the host gets "Commit to Database" by finding the child QPushButton named cmdCommit and clicking it, then reads hasPendingChanges() afterwards. That is brittle: it depends on an object name and infers success from the marks. I am adding a public slot, commit(), that does the save and then the reload and returns whether the server took the changes. It also returns true when there was nothing to send. The guard then just returns its result. The private commit and letDataFromDatabase return bools to back this.

While the post is in flight the control refuses keys, clicks, drops, undo and redo. The undo stack needs hold and release so that a redo asked for through a host's menu cannot move the rows under the post. When the load got a version from the page, the post sends If-Match. A 412 opens a conflict box with three choices: reload and replay the edits, save anyway, or cancel. Tests should pin the requests sent for each choice. They should check that no If-Match goes out when no version was named, and that an unasked 412 is reported as an ordinary refusal.